The grammar descriptions use a "spec" vocabulary: ValueSpec, RecordSpec, record_spec, and members and parameters called spec. These tables are the rules the parser follows, and the parser itself calls the row "the authority". "Spec" reads like a document or a test, not like a rule. Rename the whole family to "rule" in the grammar header and everywhere it is used, with no change in behaviour or messages.

Right now the grammar header declares ValueSpec, which has a name, width, unit and meaning. It also declares RecordSpec, which has a kind, part, the key words, a key case, a span of values and the text used for messages. The lookups are grammar_records, record_spec and key_matches(const RecordSpec& spec, …). RecordValues keeps a spec_ reference and returns ValueSpec from expect(). The tables of values are constexpr ValueSpec arrays, and ParseListener hands RecordSpec to record_begins and value_read. I want one word used everywhere, so I'm renaming the types to ValueRule and RecordRule, the lookup to record_rule, and parameters and members to rule and rule_.

This is a pure rename and not a type alias for the old names. An alias would leave both vocabularies alive, and "spec" would keep creeping back in. Every user has to follow the rename. That means the value tables, the RecordValues class and its definitions, the listener interface, and any listener overrides, which probably live in tests or tools and still need a look. Overrides deserve care: if a subclass still declares value_read(const RecordSpec&…) it won't compile, and override should catch that. The messages built by quoted_key, expect and refuse_width keep the same text. Existing tests that check message wording should pass unchanged, and a build with no leftover "Spec" identifiers is the real check.